The console shows only hard-coded Chinese text. This covers the list entries such as the enable/disable choices and the "unsupported" placeholder in the baud rate list, the monitor's first line, the window captions and tooltips, and the check messages. None of it can be translated. We want all of it to pass through Qt's translation system. With no translation installed, the console must look exactly as it does today. With one installed, it must speak that language. This matters so the tool can be shipped to non-Chinese users.

Right now the list field table holds literal Chinese strings: "关闭" and "使能" for CH_EN, and "不支持" placeholders built by rates() for the first few baud rate entries. These go straight into the combo boxes. kMonitorInitialText is a fixed QStringLiteral, so lupdate never sees these strings and nothing can replace them at run time. I want to keep the Chinese strings as the source. The table stays in its source form, because the checks and any comparisons probably work on the stored text. I mark each entry with QT_TRANSLATE_NOOP under a "ConsoleFields" context and translate only at display time. To do that I add two helpers: listEntryText, which translates a stored entry, and monitorInitialText. kMonitorInitialText stays as the untranslated source value, so existing users of it do not change. Translating inside the table itself would freeze the language at the table's static initialisation and break the source-keyed lookups.

Entries that are numbers, such as baud rates, "1" and "2", and type names from the register tables, also go through listEntryText. With no matching translation they come back unchanged, so that is harmless. The window code has to call listEntryText when it fills the combos. It also needs its own frmMain and Catalogue translate calls for captions, tooltips and messages. A test should check that, with no translator installed, the list items and the monitor text are byte-for-byte the current Chinese. It should also check that an installed translator replaces the CH_EN entries.